The contact dialog knows nothing about WSJT-X. While the operator works FT8 or FT4, the callsign, frequency and mode have to be typed into the dialog by hand. A contact that WSJT-X logs is appended to the log without the open dialog noticing, so its next record number and history go stale. The dialog should take WSJT-X's in-progress contact into the fields the operator has not typed in. It should also follow appends made by that link, so digital-mode logging needs no retyping.

Today the contact dialog in mode 1 fills frequency and mode only from the radio, through followRig and fillFromRig. The work done once a callsign is entered (area, standard remark, history lookup) sits inline in callsignLeft behind the changed-flag check. I add a public fillFromWsjtx(callsign, frequency, mode) and showNextRecordNumber. The main window's WSJT-X link, built with the user's settings, calls them. I split the callsign handling out of callsignLeft into takeCallsign, so an outside fill runs the same lookup without faking a focus-leave. A shared helper, fillUntyped, writes a reading only into a field the operator has not typed in and reports whether it did. Both the rig path and the WSJT-X path can use it.

The radio reports a generic data mode and WSJT-X knows FT8 versus FT4. I keep the WSJT-X mode in m_wsjtxMode so it wins over the radio's data mode when the rig poller refreshes. Edge cases: typed fields stay untouched, the mode is 1 only, and takeCallsign runs only when the callsign was actually filled. Tests should pin these down, along with the next number after an external append.